Reading a long report is slow because every line, including the prose that makes up most of it, is handed to each form that is allowed to read "any line". Those catch-all forms should only see lines that could plausibly hold one of their records, meaning lines that end in an 8-hex-digit value, with trailing blanks allowed. A log's head pattern should also be able to say "any character here". The table should record which forms require their record to start in a line's first column. Lines that other forms already read must come out exactly as before.

At the moment the catch-all mask `forms_by_first.any` is ORed into every entry of `first_character_forms.of` and into whatever `forms_for_head_line` returns. So each line, wherever it starts, is tried on the catch-all forms. Even an empty line gets `of[0]`, which still carries them. This is the main reason the no-match path is expensive: a line of prose that no form wants still runs every catch-all reader before it is passed over. The quote-mark stripping in `read_dump_line` also keeps a flag as it walks blanks and `>`. It reads more plainly as "skip the blanks, and if a `>` follows, skip the whole run of blanks and `>`". That gives the same result.

I want the catch-all forms out of the start lookup altogether. `forms_for_line_start` should then answer only from `begins` and `head`, and return 0 for an empty line. The reading loop tries those start forms first. Only if none of them reads the line does it try the catch-all forms. Even then it does so only when the line ends in a value, which `ends_in_value` should check, probably with a cheap scan backwards from the end. It also masks out any catch-all form already in `start_forms` so that no form reads the same line twice. I prefer this to keeping the OR and adding a filter inside each catch-all reader, because here the test happens once per line and most lines are rejected before any reader runs. The order matters: a form matched by its start still wins, as it did when it sat earlier in the mask.

The head spelling gains `?`. In `FormsByFirstCharacter` it leaves both `byte` and `digit_mask` at zero for that position and still advances `width`, so it matches anything. I also build a `first_column` mask from each form's new table flag for the readers to use. Other code depends on the old mask: `LineSource::refuses_nul` relied on `forms_for_line` minus `any`, and now it can simply ask whether `forms_for_line_start` is nonzero. Every caller of the old `forms_for_line` still needs a look.

Tests should cover the following. A prose line that does not end in hex must reach no catch-all reader. A line ending in 8 hex digits followed by trailing blanks must still be read by a catch-all form. A line whose head form rejects it must fall through to a catch-all form. A `?` in a head must match a letter, a digit and a blank. Quoted lines, including `> > ` and leading blanks before `>`, must read as before. An empty line and NUL handling after records have begun should behave as described above.